Files just over 64 MiB are read by a single thread. In fact every file smaller than 128 MiB is, and files between larger multiples of 64 MiB get one reader fewer than their size suggests. Any file above 64 MiB should be split across readers in proportion to its size, up to the existing thread cap, so mid-sized files load faster.

In fill_from_start the number of pieces is size / kParallelPiece clamped to between 1 and kReadThreads. Because the division truncates, a file of 64 MiB plus one byte yields 1, and one of just under 128 MiB still yields 1. The comment next to kParallelPiece promises one piece only "below" the threshold, so the code and the comment disagree. Every size between multiples of 64 MiB from 64 MiB up to 256 MiB gets one reader fewer than it could use. I want one piece for every started 64 MiB, which means taking the ceiling of size over kParallelPiece and keeping the same clamp. The comment then needs to say "up to" the threshold, because a file of exactly 64 MiB still reads in one piece.

Edge cases: size 0 gives a ceiling of 0, and the clamp lifts that to 1 as before. The addition overflows only near SIZE_MAX, which a real file cannot reach. The per-piece length `each` is still rounded up to kHugePage. For 64 MiB plus one byte that gives a first piece of 32 MiB and a second of 32 MiB plus one byte, which is fine. A test should pin down the piece counts: exactly 64 MiB gives 1, 64 MiB plus one byte gives 2, and anything above 192 MiB gives kReadThreads. It should also check that the bytes read match the file.